The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long DecodeCodes signature. Switch case labels are indented one level inside the braces, as in DecodeTargaRLE. Trailing comment spacing and namespace-closing comments also vary. The code should be brought back to the agreed formatter output so diffs stay clean and format checks pass.

In this file two spots drift from the formatter configuration the rest of the project follows. The declaration of TLZWDecoder::DecodeCodes puts the reader, destination, unpacked size and clear code on one line that is longer than the limit. The switch in DecodeTargaRLE indents its case labels one level inside the braces, but the style wants them flush with the switch keyword. This is purely whitespace. Behaviour does not change: case 8 still gives one byte per pixel, 15 and 16 give two, 24 gives three, 32 gives four, and the default still returns 0.

Rather than hand-tuning these lines, I rerun the formatter over the whole tree. It touches the LZW/RLA decoder source and likely several others: the PCD and PPM loaders' switch statements, the benchmark helpers, the Targa tests, and a UTF-8 stream header whose trailing comments and namespace-closing comment need two spaces. It also joins short loops that now fit and wraps long ones. There is nothing new to test. The existing decoder tests and benchmarks should build and pass unchanged, and a format check should report no differences.